The settings-file tests have grown repetitive. Clamping out-of-range values, falling back to defaults for short, foreign or non-numeric files, and setting aside a file whose value does not fit its field are three sides of one rule: every line of the file is checked. Yet they live in separate tests with their own loops and near-identical setup. The default-file check and the folder/device/pipe check are also longer than they need to be. I want one table covering every line case, and tighter versions of the others, with no loss of coverage and ideally a little more.

Today the round-trip test ends with a table of eleven rows, each giving a line index, a value to put there and the value expected back after clamping. Each row starts from the lines of a default Settings. A separate test builds broken files: one cut to 30 lines, plus five single-line changes such as a wrong header, an empty line 40 and " 1.5 " on line 5. It expects Defaults, a rewritten file and default settings. A third test, further down, does six single-line changes that do not fit their field and expects Invalid. It also expects the reported line to be index + 1, the bad file preserved under BadSettingsFile, and a SettingsProblemMessage that names the path and line. All three build a file, change one line and call Read. They differ only in the outcome they expect.

I'll fold them into one table whose third column encodes the outcome. A positive number is the clamped value read back, zero means all defaults, and -1 means defaults with the file kept aside. An index of -1 means cut the file short. The status follows from that column, and the shared checks run for both failure kinds, with the extra Invalid checks after them. One catch: a clamp row can never expect a read value of 0 under this encoding. None of the current rows do, since each expects a value of at least 1. If a row ever needs 0, the encoding will have to change.

Every row now starts from a custom Settings: Handicap 5, player "Ann" and MulJumps set. The old Invalid test started from defaults, so a wrong fallback could have gone unnoticed there. Now ExpectSameSettings against Settings{} really shows that the custom values were dropped. For clamp rows I only compare the changed line through SettingsLines. For the message I look for File().string() plus ", line N" instead of rebuilding the path by hand. A SCOPED_TRACE with index and value replaces the scattered stream messages.

The test of a fresh default file checks ten individual lines through a pair array. I'll compare two concatenations instead. One joins lines 0–3, 14, 32 and 35. The other joins the three rule lines, 21–23, with "|" between them, because those are long and a boundary slip would be hard to read otherwise. Joining the short ones without separators gives up a little precision: a space moved between two adjacent numeric lines would not show. The line count of 42 and the CRLF ending still guard the structure, so I accept that.

The folder/device/pipe test runs three near-identical sequences. It only confirms the symlink and the fifo are kept; the folder is never checked afterwards. I'll turn it into a loop over three places. Each pass removes whatever is at File() first, which is harmless when nothing is there and works for the empty folder too. It then creates the place, reads, expects Defaults, and checks with symlink_status that the entry still exists. symlink_status rather than status, so the /dev/zero link counts as itself and not its target. That adds the folder-is-kept check, which was missing. The ASSERT on mkfifo inside the loop is fine, because it ends the test, as before.

The same tidying is probably worth doing in the neighbouring data-folder, shipped-book and rating tests, merging small tests where they share setup. Those need a separate look to confirm nothing they pinned down is lost. Here, the combined table should still cover every value the old tests used.